Masks in the viewport are chosen by the playback clock instead of by the picture that is actually on screen. When a frame arrives late, the clock is already ahead. A mask can then appear over a frame that comes before its cue, or vanish from a frame that is still inside it, so the covering drifts off what it should hide. Masks should track the displayed frame's own time, while badges and subtitles keep following the clock. Blur and pixelate strengths should also be read in source-picture pixels and scaled to the size the picture is shown at.

Today the viewport tests drive everything through `viewport.setCurrentTimeMs`. That single number serves as both the clock and, implicitly, the time the masks are computed for. Until now `MaskPainter::paint` receives a `timeMs` next to the raw cue list and picks active video cues from it. The frame it paints over carries its own presentation time, but nothing consults it. In real playback those two times differ whenever decoding falls behind, and the mask is then placed for the wrong picture.

The fix I want is for the painter to take the frame's presentation time as the only source of truth for masks. It will be handed a prebuilt `CensorPlan` instead of the cues plus a time. Badges, the timecode and the subtitle line still follow the clock. One tempting shortcut is to snap the clock to the frame's time whenever a frame is shown. That would drag the overlays along with the masks and hide the real distinction, so I keep two times and let each consumer read the right one.

That split means the test harness can no longer fake a moment with the clock alone. The harness frame needs a timestamp. So I give the harness a way to put the picture of time `ms` on screen with the clock at an optional different `clockMs`. It copies the shared frame, stamps `timeSeconds`, sets the clock (by default to the same value) and calls `refreshFrame`. Every existing render and overlay test then moves to that helper, so frame and clock agree exactly as they did before. The inclusive bounds in the black-box case keep their meaning: 999.9 and 2000.1 unmasked, 1000 through 2000 masked.

The new behaviour needs its own test with the clock deliberately ahead of the picture. I take a plain harness as the reference. With the picture at 999 ms and the clock at 1500, the pixel at (100, 120) must equal the reference even though the clock sits inside the cue. With the picture at 1500 and the clock at 2500, the same pixel must stay dark, grey at most 14, even though the clock has left the cue. Those two checks pin both directions of the drift.

Strength scaling is the second behavioural change in these tests. The mosaic test so far relies on blocks of 16 display pixels with no params in the cue. Once strengths are source pixels scaled to the surface, I make the cue explicit with `pixelBlockSize` 8. The 320-pixel picture is shown 640 wide, so that gives 16 on screen and the existing grid of 6 columns of 16 px and 2 rows of 22.5 px still holds. The mask-plan unit tests should cover scaling directly too, for example a 1920-pixel source shown 480 wide getting a quarter of each strength.

Elsewhere the mask-plan tests move from `activeVideoCueIndices` over raw cues to planning from a built plan at a media time in microseconds. A `spotlight` cue now yields no mask rather than a `None` entry, so the strength test swaps it for a blackout. The badge tests lose `firstActiveCue`, which probably moves behind the plan as well. `renderStudioHandles` takes the planned cue. Callers of the painter still need a look so that they pass the plan rather than the clock.